There is no way to start a blank study without restarting the program: once a study is opened or saved, its values stay in the boxes, and clearing them by hand leaves the window still tied to the old file. Reopening a study the user just worked on also means browsing for it every time. The File menu needs a "Nuevo" command that asks about unsaved changes and puts the window back to how it starts, and a list of the last few studies opened or saved, newest first, that survives restarts.

Today the window knows a study's file through `archivo_` (the file it saves to) and `mostrado_` (the file the caption names). It also keeps the measurements, the ordered values and the subgroups of the last import or paste. `abreEstudio` and `guardaEn` set those file paths, and `sigueTrasGuardar` is the existing gate that asks about unsaved changes before something replaces the study. Nothing ever clears all of this at once, so there is no true "new" state except the one the program starts in. Nothing records which files were used either.

For "Nuevo" I don't want to invent a separate notion of empty boxes. The cleanest reference is the boxes exactly as the program starts, so I keep them in an `inicial_` list, filled once at startup. That filling still needs wiring where the window is built. The handler first calls `sigueTrasGuardar` and returns if the user cancels. Then it puts every box in `cajas_` back to its starting text and unchecks `chkTaguchi`. It clears the units in `modelo_`, the three measurement vectors, `archivo_` and `mostrado_`, wipes the plot with `Pic1->borra()`, and runs `Form_Load()` again so the caption and the remaining startup state match a fresh start. I clear `archivo_` so that a later Ctrl+S asks for a name instead of overwriting the previous file. Reloading the whole form would be heavier and would lose the dialog state that the test double relies on.

Recent studies live in `QSettings` under one key, as a string list capped at five entries. When a path is recorded I turn it into an absolute path, so the same file reached by different relative routes is one entry. I remove any earlier copy, put the path first, and store only the first five. I record on a successful save in `guardaEn` and on a successful open in `abreEstudio`, but not for examples. An example keeps no file of its own and should not crowd out the user's studies. In `abreEstudio` the call goes after the checks that throw, so a file that fails to read never enters the list.

The menu is rebuilt each time it is shown, like the examples menu, rather than kept in sync on every save. That way a second window sees what the first one saved. Each entry reads "&N name" with the file name only, and the tooltip holds the full native path. Triggering an entry goes through `sigueTrasGuardar` before calling `abreEstudio(ruta, false)`. When the list is empty, one disabled "(ninguno todavía)" item keeps the submenu from looking broken. A listed file that has since been deleted just fails in `abreEstudio` with its usual error. The header also needs `MArchivoNuevo` and `MArchivoRecientes` declared, and connecting `aboutToShow` to the refill still needs a look.

While I'm here, the local `nativa` wrapper is only a rename of `QDir::toNativeSeparators`, and a similar helper exists in the file-I/O code. I'll call the Qt function directly in both places and drop the wrappers.

The test should point `QSettings` at a temporary directory so it doesn't touch real settings. It saves a study from one window, opens a second window, emits `aboutToShow`, and checks for exactly one entry with the text "&1 reciente.lzr". It triggers that entry and checks the caption. Then it edits a box and tries "Nuevo" twice. On Cancel, the save prompt appears and the edit stays. On No, the boxes match the startup ones and the caption returns to "Calculadora de Lozar Efectivo de Producción". Finally, saving must ask for a name.